In the calculator, clicking the conversion result box or the expression result box copies that value into the main display. Screen reader users cannot do this. The boxes are not reachable by keyboard focus, and assistive technology has no press action on them, so a blind user can hear a result but cannot take it into the calculator. We want each result box to be focusable and to announce itself as "Result: <value>". Pressing it through the screen reader should load the value into the display, the same as a mouse click.

The result boxes on the conversion tab (ConversionResult) and the expression tab (ExpressionResult) are QLabels. A mouse click on either one probably goes through an event filter or a mousePressEvent override that hands the shown value to the display. The display then shows it with a trailing decimal point, for example "254." or "6.". A QLabel's default accessible interface only gives a name and text. It has no actions, and it is not focusable unless its focus policy allows that. So a screen reader's press does nothing. I still need to check exactly how the click path is wired before reusing it.

I would rather not turn the labels into buttons, because that would change their look and layout. Instead I plan to give them a focus policy and a small custom QAccessibleWidget subclass, registered through an accessible factory. It reports the name "Result: " plus the current text, marks the box focusable, and offers pressAction. Its doAction calls the same routine the click uses, so the behaviour cannot drift apart. A keyboard Enter/Space on the focused box should probably go to that routine too. There is one edge case to handle: when the box is empty or holds a non-numeric message, the press should do nothing. The name should also follow the text as it updates.

The test should fill in both tabs: enter 100 and run an inches-to-centimetres conversion, and set the expression to 2*3. It then checks the display still shows "100". Next it takes each box's accessible interface and asserts the spoken name, the focusable state, and that pressAction is listed. Finally it triggers the action and waits until the display shows the taken value. The wait is a QTRY because the transfer may be queued.